The Tools menu on the main window's menu bar can hold up to 52 items, and today it always shows them in one long column. With many user items it runs down the screen and is awkward to scan. The Tools menu should instead lay its visible items out in two columns, split evenly top to bottom and then across, unless the user's stored preference asks for a single column. The same layout should apply when the Tools menu serves as the right-click picture popup. Hidden items must not take a place in either layout.

Today createToolsAndPopupMenus adds mnuViewOP straight to the bar with addMenu. The 52 mnuViewOP0 actions live in it, and mnuViewOP_Click runs on aboutToShow, probably to set their text and visibility from the stored CCRMs entries. The popup code also hands out mnuViewOP as the Tools group menu. A plain QMenu has no column layout, so that path cannot give two columns. I want to keep mnuViewOP as the owner of the actions, because everything else indexes mnuViewOP0 and should not change. I'll stop putting it on the bar and instead add a QMenu subclass that is built from the same actions and the same title. That subclass rebuilds itself from whichever actions are visible. In two-column mode it shows them as QToolButtons in a QGridLayout, each button using the action as its defaultAction, so triggering still goes through the original actions. In one-column mode it just adds the visible actions as ordinary entries.

The aboutToShow hook in frmQuillon has to move to toolsView, and groupMenus must return toolsView for the Tools group. In PreparePopup, the view needs a rebuild right after mnuViewOP_Click so the popup reflects the fresh visibility. On the bar I still need to confirm that the rebuild runs after mnuViewOP_Click, since both depend on aboutToShow ordering. Hidden items such as an entry stored with a leading 0 must be skipped before the list is split, or the columns come out uneven. The one-column choice is read from the SPm value under CColors, so the view has to read it on each rebuild and not cache it.

The test stores nine CCRMs entries with Icon Bar hidden, which leaves eight visible. It should pin four things. There are eight buttons. The fifth button's default action is mnuViewOP0[5]. That button sits at row 0, column 1 of the grid. After SPm is set to 1, there are no buttons, eight actions, and the fourth action is mnuViewOP0[4]. I set sTips to 0 so tips don't interfere.